The GIF encoder in our test helpers can only produce well-formed files, which limits how thoroughly we can test the decoder. Today it refuses an empty frame list and rejects frames of 0 × 0. It also treats a screen width or height of 0 as "use the first frame's size", so a zero-sized logical screen cannot be asked for. It cannot write comment, application or plain-text extension blocks ahead of a frame either. The encoder should be able to produce these unusual but structurally valid files, so decoder tests can check how they are handled.

Right now `encode_gif` fails at the top when `frames` is empty, with "a GIF needs a frame". It takes the screen size from `options.screen_width` and `screen_height`, where 0 means "the first frame's". Each frame goes through `check_raster` and then must be 1-channel, 8-bit. The only extension written per frame is the graphic control block in the GIF89a branch. The encoder exists to feed the decoder's tests, so every one of these guards stops us from building an input we want to test against.

First I'll drop the empty-frames check. The screen size then can't always come from `frames[0]`, so I'll switch the two options to `std::optional<std::uint32_t>` and use `value_or` with the first frame's size, or 0 when there are no frames. Using the optional is better than keeping 0 as a sentinel. Otherwise an explicit zero screen could never be requested, and that case is one of the inputs I want. The header struct and its comment change with it, and any callers that set these fields to 0 on purpose probably need a look.

For 0 × 0 frames, `check_raster` probably rejects zero dimensions, so I'll stop calling it here and check what the writer needs directly. That means one channel, 8 bits, and `samples.size()` equal to width times height, all reported through the existing "GIF frames are 8-bit indices" message. An empty raster with no samples passes, and a raster whose buffer doesn't match its size still fails before any pixel is read. I'll bind `frame.indices` to a local reference to keep the longer loop readable. With a height of 0, `gif_row_order` should yield no rows, so `EGifPutLine` is never called. I still need to confirm that `EGifPutImageDesc` accepts zero width and height without complaining.

For extensions I'll give `GifFrame` a list of extensions, each holding a label and its data sub-blocks. I'll add named constants for the plain-text, comment and application labels. They are written after the graphic control block and before the image descriptor, using giflib's leader, block and trailer calls, each wrapped in `w.check` like the rest. Writing the blocks as given keeps the caller in control of layout. The header documents the 255-byte limit per sub-block, and the code doesn't re-chunk, because odd layouts are useful for tests.

Tests should cover several things. An empty frame list should encode, and the decoder should report zero images or its chosen error. An explicit screen size of 0 must win over a non-empty first frame. Unset screen dimensions should still follow the first frame. A 0 × 0 frame should come out of the decoder as an empty image. A comment or application extension placed before a frame should reach the decoder with its bytes intact. A raster whose sample count doesn't match its dimensions should still fail with the 8-bit indices message.